When a picture drawn at a density above 1 holds fewer patterns than one texture can take, its single texture is still allocated at the full given texture size, so most of its rows stay empty. That single texture should be only as tall as the rows its patterns fill, to save texture memory.

In `TPatternImage::Load`, at a density above 1 the texture size is already cut to whole patterns. `perTexture` is then columns times rows of that size, and `textureCount` follows from `total`. When `total < perTexture`, one texture is created with every row, even though the patterns fill only the first few. In the new case in `DensePicturesKeepPictureSizesOnTightTextures`, 128x128 pixels with 20x10 patterns at density 2 gives 6 columns of 40 texels and 12 rows of 20 texels. Only 10 patterns exist, so 10 of the 12 rows are padding.

When `d > 1`, the load is not automatic and `total < perTexture`, I set `columns` to `std::min(total, textureWidth / patternWidth)`. The width becomes `columns` patterns and the height becomes the rounded-up number of rows those patterns need. I then recompute `perTexture` so that the count and layout use the trimmed size. Capping `columns` at `total` also narrows a texture that holds fewer patterns than one row. I leave the automatic path and density 1 unchanged; the automatic path probably sizes its textures another way. Because U and V are fractions of the texture size, they must follow the new height. The test should check that the texture is 240 by 40, that the seventh pattern starts at texel row 20, and that pattern 9 reaches U 160/240 and V 1.0. The header comment needs to mention the single-texture trim.